velmora-tool cannot export a single camera channel of a recording to a file, and it cannot print the accident report to a PDF. Both features exist only inside the viewer. The tool should offer both as commands, so they can be scripted and tested without the GUI.

The tool's header declares one function per command, each taking the arguments after the command name and returning an exit code. main builds a QCoreApplication for every command. Adding exportChannel means declaring one more function of the same shape and registering it in the command table. The report is harder. It has to print, and the fonts it uses need a GUI application, which a QCoreApplication cannot supply.

I don't want to turn every command into a GUI application. That would pull in display requirements for commands that don't need them. So the header declares reportApplication, which returns a std::unique_ptr<QCoreApplication>, and main calls it only when argv[1] is exactly "report". A forward declaration of QCoreApplication is enough in the header, along with <memory>. argc is passed by reference because Qt application constructors keep a reference to it. The usage text needs entries for the new commands. Tests should check that "report" produces a PDF, that a bad --lang is rejected as bad arguments, and that export-channel writes the chosen channel into the output folder.